Some dialogs are laid out narrower than their title bar needs, so the window manager cuts the title short. The cloth table's "Cloth table set-up" dialog is one of them, and translated titles can differ in width from the English ones. Nothing checks this today. Every dialog that the main window's and the marking panel's commands open should be wide enough to show its whole title, in each language Zuro has texts for (English, simplified and traditional Chinese). The cloth table dialog should carry its proper translated title in each of those languages.

The language tests already start the main frame in each locale with StartIn and EndInLocale, and they check things such as the marking bar's tools at 1280. None of them opens the dialogs. The window test that does open them, EveryDialogHasATitleInWords, keeps its own lists of frame and panel command IDs, and it checks only plain titles, spin boxes and grid columns, all in English. A title cut off by a narrow dialog, or a cut-off title in Chinese, is not checked anywhere.

I am moving the command loop into the fixture as OpenEveryDialog, and the expected classes into EveryDialog, so that the window test and this new language test open exactly the same dialogs. DialogTitles gets a narrowTitles list. It is filled using TitleBarNeeds, which is the title's width in the bold GUI font plus room for a close button at each end, because title bars centre the title. I am estimating the width this way because a bare X server draws no title bar to measure. In the language test I loop over en_US, zh_CN and zh_TW. For each locale I answer message boxes with a MessageBoxRecorder that answers wxNO, so that any message box that comes up does not block the run.

The test needs to pin down several things. narrowTitles must be empty. Every class in EveryDialog must come up. CTableSetupDlg's title must equal the expected text for that locale, so a dialog that silently keeps the English title fails the test. I find the dialog's entry in titles.seen by its class name and assert that it was found before comparing. I take the set of classes from ExpectPlainTitles while DialogTitles is still alive, and I check it after DialogTitles is gone. The test skips itself when there is no DISPLAY. The dialogs that turn out too narrow will then need their layouts widened in their own sources.